When a template or project is loaded, the window keeps showing the previous menu's preview until the new menu's first preview finishes building. On a large menu that takes a while, and the user sees a stale preview of a menu that is no longer open. The old preview should go as soon as the new menu loads. The window should then say either that a preview is on its way or why none will come. If that first build fails, it should say so.

Today LoadTemplate and LoadProject rebuild the editor and call window_.StateChanged(). RebuildEditor asks the builder for a fresh preview only when buildMovie holds. The shown preview is replaced only in OnJobEnded, once a preview job succeeds and ShowPreviewMovie runs; until then shownPreview_ keeps the old file and the player keeps showing it. I'll give the class a step that runs right after each load. It checks builder_->Jobs() for a preview job that is not cancelled. It shows a "coming" notice if there is one, or the no-movie notice if not, and it deletes the old preview file through RemovePreviewFile.

I also need a flag, awaitingPreview_, so a failure of that first build can swap the notice to "not built". Without it, any later failed preview would overwrite a good preview with a notice. The flag clears when a movie of ours is shown, and on failure only if it is still set. A test should load a project with a template present and one without. It should check which notice appears and that the old file is gone. It should also check that the first failed preview shows "not built" while later failures do not.